Several test files each carry their own private helper for taking ownership of a freshly created ref-counted object, and the copies are not written the same way. I want one shared helper that all of these tests use, so that ownership is handled identically everywhere and future tests stop copying it.

Today the contract packer fixture has a static adopt that stores the raw pointer in a RefPtr<ResourceContractPacker> and then calls release() to drop the creation reference. The memory-stream and xor-stream tests instead each define a template adopt that returns PassRefPtr<T>(object). These two shapes only agree if constructing a PassRefPtr from a raw pointer takes over the initial reference rather than adding one, and I still need to confirm that in ref_ptr.h. I'll put a single template adopt in corekit_test within support/objects.h, matching whichever behaviour is actually correct, and pull it into each file with a using-declaration.

In the packer test, the fixture's member would hide the namespace-level name, so the static member has to go. Its call site, which assigns adopt(new ResourceContractPacker) to a RefPtr, then picks up the shared version, and I need to make sure its return type converts to RefPtr. The ORNEL files simply drop their local templates. No new test is needed. The existing tests should still pass, and any leak or refcount checks would catch an extra or missing reference.